Two land-cover readers, the GlobCover one and the IGBP one, each carry their own copy of the code that sets up a point that is not land. These copies can drift apart. Non-land points should be treated the same way by every reader, defined once so that a future fix applies to all of them.

Right now globcover_non_land, used by GLOcov when VKRsol is below SOL_LAND_ICE, and non_land_values, used by igbp_point's final else branch, do the same work. Slot 2 gets SVT_BARE_SOIL, IGBP_NONE, and PERCENT for both VKRsrf and VKRvfr. Then VKRlai and VKRglf are zeroed for k from 1 to nvx. Slot 1's class and share fields are left alone. The only difference between the two is the order of the srf and veg assignments, which has no effect. I'll move this into one function in the shared veg_classes unit, next to two_largest_shares. It is the module both readers already share.

That unit then needs core/sizes.hpp for nvx and surface_types.hpp for the constants. The header needs blocks/state.hpp for State. Both static copies go, and both call sites switch to the shared function. A test should run a non-land point through each reader. It should check that slot 2 comes out as bare soil with IGBP_NONE and PERCENT shares. It should also check that every layer of LAI and green fraction is zero and that slot 1 is unchanged.